The dev-cache walk keeps its own private logic for the home folders it must never enter: Library, Applications and the user trash. That logic is matched per root by depth and by the relative path. Other scanners that walk from a root need the same check, and today they would have to copy it. Move the check to the shared scanner utilities so it can be reused, with the same behaviour.

Today `blocked_dirs_for` in the dev-cache walk works from the root's components. Each blocked folder that is the root, or an ancestor of it, becomes a "covers root" entry, which blocks depth 0. Each blocked folder strictly below the root becomes a depth plus a '/'-joined relative path. Blocked folders that lie outside the root are dropped. `in_blocked_dir` then compares the entry's depth and `rel_of(entry)` against these entries, so no path is built per directory. I'm lifting this into a `BlockedFolders` class in util. It takes the root and a span of folders, not the home, so callers choose the list themselves and the trash lookup stays with the caller. It also gets a default constructor so it can sit as a per-root member that is reassigned in `walk_root`.

The logic moves over unchanged, including the component-wise `std::equal` prefix tests. That means "/home/u/Lib" does not match "/home/u/Library", and a trailing slash on the root doesn't matter. The util file now needs `<algorithm>`. Tests should pin down several cases: a root inside Library blocks depth 0 only; a blocked folder two levels down matches only at that depth with that exact rel; a sibling with a shared text prefix is not blocked; and a folder outside the root is ignored. Links are not resolved, which I note in the header.